The hearing profiles feature needs two things from the Qt front end that it cannot get today. The parameter dialog should show a drop-down list of saved profiles, and choosing an entry should run the profile command. The measurement window should have a hearing-level panel at its foot that carries a caption. At the moment the binding layer cannot mirror or drive a combo box at all. It also sets window titles only on top-level windows, so a docked panel's title is never mirrored.

The binding class mirrors core controls onto Qt widgets. Today set_caption writes into buttons and group boxes. Apart from those, it writes only into widgets where isWindow() is true. A QDockWidget that is docked into the main window is not a window, so a caption given to the levels panel would be dropped silently. I'll widen that branch to cover QDockWidget explicitly. That is better than dropping the isWindow check, because other child widgets must still not get titles that nobody displays. For the drop-down there is no control type with both items and a selection. A ChoiceControl that extends TextControl with a chosen index fits: the lines are the items and chosen is the selection.

The new bind overload for QComboBox uses mirror_more, like the other bindings. It compares the control's lines with the combo's current item texts and rebuilds the list only when they differ. Calling clear and addItems on every tick would reset the popup and emit extra index changes. After that it sets the current index only when it differs from chosen. I need to check that setCurrentIndex with an out-of-range chosen behaves acceptably, and that an empty list with chosen set to 0 works. In connect_commands, a new choose command kind connects to QComboBox::activated. I use activated rather than currentIndexChanged so that my own programmatic setCurrentIndex during mirroring does not feed back into the handler. Only user picks call run(index).

A test should pin down four things. The items are rebuilt only when the lines change. Mirroring with a changed chosen does not trigger the command. A user activation passes the right index. A docked panel receives its caption as the window title. The header needs the new declaration, and the callers need to add the combo box and the dock widget.